The variação cambial fichas (alienação em moeda estrangeira, alienação em reais, ambas moedas) each repeat the same code. It fetches the collection for a número-keyed list, builds list rows, opens an item by number and clears pointers on release. This duplication makes the three forms drift apart and is tedious to maintain. Each form should only state what is specific to it.

Today each form, such as TfmVarCambialAlienacaoMoedaEstrangeira, holds its own operacoes_ shared_ptr and operacao_ pointer. It overrides listar() to reset operacao_, fetch from fachada(), and call linhasPorNumero with a descricaoBem lambda. It overrides abrirItem() to look up porNumeroItem(numero.toInt()), return false on a miss, set identificacao_ and call mostrarItem. It overrides liberar() to reset both members. Only the fetch call, the description and small per-item setup differ between forms, such as the extra disponibilizar(2, …) in the reais form.

I'll move this into a class template TFichaPorNumero parameterised on the base ficha and the item type. It owns the collection and an atual_ pointer and implements listar, abrirItem and liberar. Each subclass then supplies buscar(), descricao() and preparar(). A plain base class would not work, because the item types differ and the collection is typed. The constructor lambdas must now read atual_. Tests should confirm that an unknown número still fails to open, and that liberar still clears the collection and the current item.